A calculation step cannot be run or checked on its own. The running total lives in a global, and every result reaches the outside only through a host object that receives the square tag, the error and a "clear everything" call. As a result, any failure wipes the user's total: 7 followed by a bad entry becomes 0.

A step should take the current total and return what to show, the new total, any square tag and any error number and text. A failed step should leave the total where it was. A squared result should also be re-showable in the currently chosen unit with its area kept, and unreadable text should be left alone.

Today `DoMath` reads and writes `mdlDoMath::dblTotal`. It takes a `CalculatorHost&` and calls `SetSquareTag` when a multiply is squared. On any `NumberedError` it calls `ReportError`, with the texts for `kBadDashOrPoint` and `kTypeMismatch` replaced by friendlier ones, then calls `ClearAll`, and returns "0". The test host's `ClearAll` zeroes the total and `mdlDisplay::lngOperator`. The tests can only observe all of this through a log string such as "ClearAll at 7" and by poking globals before and after.

The coupling is the problem. A step's outcome is spread across a return value, a global and three callbacks, and the decision to clear the total is buried in the engine. I want `DoMath(total, text, op, options)` to return a `StepResult` holding `total`, `text`, `squareTag`, `error`, `errorText` and an `ok()` test. On failure the result keeps the incoming total and shows "0", and whoever drives the calculator decides what to do next. I could keep the host interface and only stop calling `ClearAll`, but the global total would still be there. A value result is easier to reason about, to fuzz and to run in parallel. The operators get names (`kNone`, `kAdd`, `kSubtract`, `kMultiply`, `kDivide`), and the local `Checked` helper gives way to `numeric::Finite`.

Several edge cases matter. Division by zero is checked on the operand before dividing, so 0 / 0 must report error 11, not an overflow from NaN. An overflow at a 1e308 total must leave 1E+308 in the result. The square tag is set in the multiply branch before `FormatDimension` runs. So with `Round=-1` a squared step can carry both "sqIn" and error 94, and the total should stay 2. I will keep that ordering visible rather than drop the tag on failure. Because the catch resets `step.total` to the incoming total, a failure in formatting cannot leak the new product into the result.

I also want a way to re-show a squared value when the unit choice changes. It should read the shown text with the tag it had and format the same area under the current options. It picks "sqFt" exactly when `DoMath` would: decimal output at format position 0. If the text cannot be read, it returns nothing, and the caller falls back to plain evaluation. Examples: 432" tagged sqIn shows as "3 sqFt" in decimal feet, 3' tagged sqFt shows as "432 sqIn", and "4x\"" gives nothing.

Other pieces must follow. The testkit's `RecordingHost` goes away, and `RunSequence` keeps its own `total` and `pending` operator. It records the last square tag and stops at the first failed step. `Options` hands back `OutputOptions` instead of `PlainOptions`. The fuzzer calls the new signature with a total of 1.5. It aborts if a failed step shows anything other than "0", reports an unknown number, or moves the total off 1.5. The real calculator front end that used `dblTotal` and `ClearAll` still needs a look, so that it keeps or clears the total on error as intended.

The tests should pin the step table with the report built from the tag and the error. Expected totals after failures change from 0 to the starting total. New rows cover zero divided by zero and a tag set before a formatting failure. A parameterised table should cover the area re-showing, including the unreadable case. The German-locale test should chain two steps by passing the first result's total into the second.